The consistency check on position records, which the other tests rely on to prove a record is sound, is never tested itself. If it stopped noticing damage, every test that uses it would keep passing without meaning anything. I want proof that both the public check and the test-side fault report reject broken records: a bad side to move, mismatched piece and board tables, an unknown piece code, a piece off the board, and a null record.

Most tests here end by asserting that RecordFaults returns an empty string, and CchessRecordIsConsistent is the public form of the same check. Nothing checks that either one can ever fail. A check that always passes would make those assertions meaningless. So I want a test that starts from the opening position, confirms it reads as consistent, then damages the public fields one case at a time. Both CchessRecordIsConsistent and RecordFaults should then object.

The cases should hit each kind of invariant separately. A side of 2 and a side of -1 test both ends of the range. For piece 16, I break the piece table alone and then the board alone, so that one-way agreement between them does not pass. I put a code of 50, which is no piece, on a square. Last, I move a piece fully off the board and update both tables so they still agree with each other, which means only the bounds check can catch it. Each case gets a fresh copy of the sound record and a label in the failure message, so a miss names its case. A null pointer must also return 0 and not crash. The opening record comes from the shared sample FEN, so probably nothing else in the project needs to change.